When the tool runs as a multi-line station and one plugged-in modem carries firmware from another release, the version check behaves as it does in the single-form tool: it can close the main window or end the process. That takes down every other line mid-job. A station should refuse only that modem, on its own line. It should show the version-mismatch box, keep the window open and let the other lines finish flashing. The refused line's Start button should be usable again afterwards. A successful run on a station must also not end the process.

Right now the station test fixture builds its LineController from StationLineHooks(StandardLineHooks(*env_)) before the main window exists. Whatever the standard hooks do to close the window or end the process is never watched. The single-form hooks are meant for one modem: a failed version check closes the main window and a success ends the process. In a station those same reactions would tear down every line because of one modem. I need the fixture to record both reactions so a test can prove the station never triggers them.

So I make the fixture build the window first, then take StandardLineHooks(*env_) and replace closeMainWindow with a call to window_->RequestClose(false). I replace endProcess with a lambda that stores the exit code in a new processExit_ member. Only then do I wrap the hooks in StationLineHooks. If the station wrapper passes those hooks through on a rejection or a success, the test sees it as a closed window or a set exit code. The lambdas capture this, but building the window first keeps window_ valid for any early call. processExit_ is a std::atomic<int> because endProcess is probably called from a job's worker thread while the test thread polls it. windowExit_ stays a plain int as before.

The other choice would be to leave the standard hooks alone and only check the window afterwards. But then a real process exit or window close during the test would either kill the runner or be missed. Injecting the two hooks keeps the test in-process and makes the failure visible. The real fix probably sits in StationLineHooks or in how LineController handles a version rejection on one line. That code still needs a look to make sure it swallows these two reactions per line and re-enables that line's Start button.

To build a modem of another release, AddModem gets an optional firmware string. When it is empty it keeps the existing ZIZ_RU_Farrick_B0%d pattern, so current callers are unchanged. The new test plugs in modem 0 with its default version and modem 1 with ZIZ_DE_Other_B01. It waits until each row shows its version, then clicks kAllStart with a BoxAnswerer ready to answer the mismatch box.

The new test pins down several things. It waits for line 0 to produce an outcome and stop running, with a long timeout because a full flash is slow. Line 0 must end Succeeded, show kBitmapPass, and its image slot 5 must hold Embedded(164). Line 1 must end VersionRejected and its slot 5 must not hold that image. The box texts must include kVersionMismatchText. Neither windowExit_ nor processExit_ may change from -1, the window must stay visible, and StartButton(1) must be enabled so the operator can retry with a proper modem.

There is one edge I don't want to miss. The existing all-lines test finishes with every line succeeding, which is exactly when the single-form hooks would end the process. I add a processExit_ == -1 check there too, next to the existing windowExit_ check. That way a station never exits on success either, not only on rejection.